The fake HTTP service used in tests takes a PUT body in one go, so an upload finishes almost at once. Tests therefore cannot see the upload window's progress move while it sends, or cancel and close mid-upload. We want tests to be able to tell the fake service to read upload bodies at a given rate in bytes per second, or at once when the rate is 0, from any thread. A body the client breaks off should leave nothing behind, as with a real host, so an aborted upload never counts as received.

Today every method goes through the same `dispatch` handler. For PUT, that means cpp-httplib has already read the whole body into the request before our code runs. Nothing can pace the read, and the handler never learns whether the body arrived whole. To slow an upload, I give PUT its own handler, the form that takes a `ContentReader`. It reads the body chunk by chunk, appends each chunk to a copy of the request and then hands that copy to `server.answer`, the same path the other routes use. The rate lives in an `std::atomic<qint64>` on `Server`. The test thread sets it through `throttleUploads` while the server thread reads it per chunk, so it needs no lock and stays out of the mutex that guards routes and received. After each chunk, the handler sleeps length × 1,000,000 / rate microseconds when the rate is positive. A rate of 0 keeps today's behaviour of reading at once.

Sleeping on the server side is not enough by itself. The kernel's receive buffer would take the client's bytes anyway, and the client's progress would jump to the end while the server still dawdles. So I set a small SO_RCVBUF, 16 KiB, through `set_socket_options`, still calling `default_socket_options` first. That makes the client block on a full window and report progress as the bytes are really taken. It applies to every connection, not only PUTs, which seems harmless for a fake.

If `readContent` returns false, the client dropped the body. Then I answer 400 and never call `answer`, so a half upload is never recorded or accepted. Tests should pin this down. With a throttle set, progress should move through intermediate values. Cancelling or closing mid-upload should leave no accepted upload. Once the throttle is back to 0, uploads should finish at once again. The wrapper on the loopback service just forwards to this.